The 44-byte header for 16-bit PCM WAV files is assembled byte by byte in two places: the converter's writeWav and the mixer's capture sink when it finishes. The two copies already differ in style and can drift apart. Both writers should produce the header from one shared definition so their output cannot diverge.

Right now writeWav fills a 44-byte array. It starts from an initializer holding "RIFF", "WAVE" and "fmt ", then stores the sizes, format code 1, channels, rate, byte rate, block align and 16 bits per sample with storeLE32/storeLE16, and copies "data" with copy_n. CaptureSink::finish in the mixer does the same work with a small tag lambda. The field offsets and values match today, but nothing keeps them matched. The mixer header already declares CaptureSink, so I'll put one free function there that takes the array by reference as a fixed 44-byte buffer, plus channels, rate and data byte count. Both callers then use it, and this file only needs to include media/mixer.h. Keeping the header-building in the mixer avoids a new shared module just for one function.

The caller still works out the data size. writeWav passes samples × 2. finish keeps clamping dataBytes_ to 0xFFFFFFFF − 36 so that 36 + data cannot overflow the RIFF size. That clamp stays with the caller. A test should pin the exact 44 bytes for a known channels/rate/size: the tags at 0, 8, 12 and 36, the RIFF size of 36 + data, the byte rate and the block align. It should also check that writeWav's file header comes out byte-identical to the current one.